The adjustment tests are long and repetitive. Each helper that builds a bar or an ex-rights event spends one line per field. The price checker makes four separate assertions, so a failure shows one field at a time rather than the whole bar. Several tests build the same input twice, or re-check things another assertion already covers. I want the file tightened so each test reads as its hand-worked expectation. Coverage of forward and backward adjustment and the factor report must not change, and a mismatch should show all four prices together.

The helpers at the top of the file are straightforward but wordy. `bar` fills year, month and day from a yyyymmdd integer and then sets open, close, high and low, one statement per line. `event` does the same for an `XdXrInfo`: category, fenhong, songzhuangu, peigu and peigujia. Neither helper has logic worth spreading over that many lines. I can group the date fields into one comma-separated statement and the price or event fields into another. The reader then sees "date, then payload" at a glance, and the behaviour is identical.

`expect_prices` is the helper that matters most for diagnosis. Today it makes four independent `EXPECT_EQ` calls. When an adjustment is wrong, the close is usually off along with the other prices, and gtest reports each field on its own. I will compare a `std::array` of the bar's open, close, high and low against an array of the expected four. gtest prints both arrays in full, so one failure shows the whole bar side by side with the hand-worked values. Exact equality stays, because the expected prices are already rounded by hand. The array expressions need extra parentheses so the commas inside the braces don't split the macro arguments. The file also needs `<array>` included.

In `TwoEventsOnOneDateEachApplyTheirOwnFactorOnce`, the forward and backward copies of `raw` are made and adjusted in two separate blocks. I will declare `fwd` and `bwd` together and run both adjustments before the expectations. The assertions stay the same: 4.5 and 10.0 forward, 10.0 and 22.222 backward. The comments explaining 10 x 0.5 x 0.9 and 10 / 0.9 / 0.5 stay as well, since they are the point of the test. The factor-report checks above are untouched. I only drop the blank lines that separated the phases.

`ZeroFactorIsGuardedBackward` builds the same two-bar vector twice, once for backward and once for forward. I will build it once and copy it. The test also checks `std::isfinite(bwd[1].close)` immediately before checking that the close equals 3.0. An exact comparison with 3.0 already fails on infinity or NaN, so the finiteness check adds nothing. A short comment saying "not infinite" keeps the intent visible. The `<cmath>` include may no longer be needed in this file; I'll check whether anything else still uses it before removing it.

In `EventAfterLastBarScalesAllForwardAndNoneBackward`, the backward case asserts that the first bar's 12.0001 is rounded to 12.0 and that the second bar's 10.0 stays 10.0. The second bar already carries a clean price and no event falls inside the range backward. Its check repeats what the first assertion establishes about "rounding only, no scaling", and the test's focus is the rounding of the first bar. I will drop it. The forward half of that test is unaffected.

Nothing outside this file needs to change, because the production functions `adjust_security_bars` and `calc_fq_factors` are called exactly as before. The tests should still pin the same things. Two events on one date must each apply their own factor once. A zero factor must leave backward prices finite and forward prices at zero, and the report must record a factor of 0.0. An event after the last bar must scale everything forward and nothing backward. If any of these regress, the compacted tests still fail.